Several test suites each carry their own copy of two pieces of boilerplate: a polling loop that waits for a QSignalSpy entry matching some condition, and a sign-in sequence that calls the login server and checks for the "connected" reason string. Each copy has drifted a little in timeouts and in how it scans. The talk-room tests should use one shared way of doing both, so waiting and signing in behave the same across suites and fixes land in one place.

Right now `TestTalkRoom::waitForGroupMessage` starts a QElapsedTimer and, until `timeoutMs` passes, scans every recorded argument list in the spy for one whose first argument contains `bodyPart`. It calls `QTest::qWait(20)` between scans and returns an empty list on timeout. `nothingWithoutClient` signs in by hand. It spies on `LoginServer::sigGetConReason`, calls `loginSeverfunction` with user "25", the domain twice, the port and "1", waits up to 15000 ms with QTRY_VERIFY_WITH_TIMEOUT, and compares the first reason to "即时通讯服务连接成功". The single-chat, register and login-server tests repeat nearly identical code, and the login test also keeps its own `waitUntil` helper.

I'll add a small shared header, `signalwait.h`, exposing `SignalWait::firstMatch(spy, predicate, timeoutMs)` and `SignalWait::signIn(server, user, password, resource)`. The talk-room file then shrinks to a predicate over the first argument plus a single `QVERIFY(SignalWait::signIn(...))`. `firstMatch` has to keep returning an empty list on timeout, since callers test `.isEmpty()`. Its timeout needs a default, because the single-chat test currently waits a fixed 10000 ms. `signIn` should default the resource to "1" and take "7" when the register test asks for it. It should wait for the connected reason rather than accept any first reason. A test should pin down that a missing group message still times out to an empty result, and that a failed sign-in makes `nothingWithoutClient` fail rather than hang.